Right-clicking a text window's title bar or border can open its popup menu (the one with "Start Log"), as if the click landed in the text area. That menu belongs to the text area only, and frame right-clicks should keep their usual platform behaviour. I want the menu to open only for right clicks inside the client area, with a test covering the caption, an edge and a corner.

The text window's popup menu is meant for its client area. A right click on the caption, the right edge or the bottom-left corner should not bring it up. My guess is that the handler reacts to the right-button or context-menu event without checking which part of the window was hit, so frame clicks reach it too. That handling still needs a look. Whatever I change there, the behaviour needs a test on the window itself, in the existing TextWindows fixture.

The test opens window 0. For each of plat::Hit::Caption, Right and BottomLeft, it gets a screen point from testsupport::point_on and asserts the point is not {-1, -1}, so a missing hit point fails loudly instead of clicking somewhere random. It right-clicks there, waits with plat::driver::wait_idle so the event is fully handled, and then expects open_menu_item("Start Log") to find nothing. If the menu did open, the test presses Escape and waits until it closes, so one failure does not spill into the next iteration. As a positive control, a right click 20,20 into the client area must open the menu. The menu appears asynchronously, so that check uses wait_until rather than a single look. The test then closes the menu with Escape, waits for it to go, and ends with wait_idle to leave the UI quiet. It needs the ui_helpers include for point_on and wait_until.